The list-window benchmark currently builds its QApplication with the default Qt look, so the measured rendering is not what a clerk actually sees in the programs. The benchmark should draw the list with the programs' own style, so its timings reflect real use.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller already picked a platform. It then creates a QApplication that is deliberately leaked, because tearing it down in exit handlers crashes. After that it initializes Google Benchmark and runs wide() and the other cases. Nothing styles the application, so every widget paints with Qt's default style. Style code affects painting and sizing costs, so the numbers probably differ from what the shipping programs pay.

The fix is to keep the pointer that new returns for the QApplication and pass the application it points to to ui::applyTurquoiseGrayStyle from platform/ui/Style.h, before benchmark::Initialize and before any ListWindow exists. Doing it that early means every measured widget is created under the real style. I'll keep the leak and its comment, since the crash reason still applies. I still need to check that the benchmark target links against the library that provides Style, and that the style applies cleanly on the offscreen platform. A quick check should confirm the application's style is the turquoise-gray one before the first benchmark runs.